When a numeric column holds distinct values and exactly one NULL, sorting it has to give the same order as the general sort: the NULL first when ascending and last when descending, with the other values in value order. This must hold for both whole-number and real columns, and it needs a test that guards it.

Numeric columns with no two equal keys, meaning at most one null and distinct values, go through SortDistinct. It copies each value into a RadixEntry holding an unsigned key and an index, radix-sorts that side vector with a pass for every byte the keys don't all share, and then probably reorders the entries from it. It also remembers a single null by position. The single null and the descending direction are the fragile parts, and I see no test for that combination today. I want the radix sort to work on the SortEntry vector itself over a range [From, To), through a second copy of it. The key would come from RadixKey, which uses SortedKeys::RealKey or IntegerKey and inverts it for descending. With a range, the lone null can probably sit outside it at the right end instead of being encoded into a key.

The test should mix negative, zero and positive values, plus fractions for the float column, with the null in the middle of insertion order. It should check both a bigint and a float column, sort ascending then descending on the same open query, and compare the record order by id.